Reading a file into memory with ReadFileBytes is slower than it needs to be. Every byte goes through a 64 KiB stack buffer and is then appended into the result string. The file should be read directly into its final storage. Files that grow while being read must still be read in full and still be refused once they exceed the limit. Results must stay byte-for-byte identical for files of any size.

Today ReadFileBytes reserves st_size bytes in result.bytes, reads into a 65536-byte local buffer, and appends each chunk. So every byte is copied twice. Before each append it checks that size plus n stays within limit. Instead, I resize bytes to st_size + 1 and read straight into data() + used. The extra byte lets a single read past the expected end detect a file that grew. If the buffer fills, I first refuse when used > limit, else grow it to min(used * 2, limit + 1). That growth still lets one byte past the limit be seen, so the final check of used > limit rejects an oversized file. At the end I shrink the string to used. On a read error I clear bytes and return Refused, as before. I need std::min from <algorithm>.

Edge cases: size 0 starts with a buffer of one byte; used ending exactly at limit is allowed; an oversized file that is still growing is caught when the buffer fills. A test should cover sizes 0, 1, 65535, 65536 and one well beyond 65536. It should check that the bytes read match, that a limit equal to the size is accepted, and that a limit one smaller is refused.